The monitor does all key work on its UI thread. When a key stops answering, the tray icon, the menu and the command channel freeze with it, and an exit or logoff can hang until the key comes back.

What's wanted:
- A slow or dead key must never stall the monitor.
- At exit, the desktop registration and the keys together get well under a second before the monitor leaves them.
- A write that was cut short when a key was pulled is finished or undone when that key is seen again, and the user is told so once in a tray balloon.

Today the form does everything itself. Its constructor builds the system tray icon, the popup menu, the desktop notifications, the menu notice and the balloon notifier. It draws the key icon and wires the actions. It owns a key table, a TUSB watcher with arrival and removal slots, and four polling timers: TFindUSBKey, TCheckInit, TCCIDRemove and TUSBRemove. The token calls are direct. openTokenLibrary calls InitTokenLibrary, then EnumerateKeys, then registerAllKeys, all in one go. FormDestroy calls token_logout on CurrentKeyIndex and then uninit_pkcs11. Every one of those calls blocks the UI thread for as long as the key takes. A key that hangs therefore hangs the tray, and at logoff it hangs the clean-up the session is waiting on.

I could push single calls onto a thread and keep the timers. However, the timers, the key table and the registration all read shared state in sequence. Bolting threads onto that would give races, not a cure. Instead I make the form a coordinator over a few owned parts:
- a tray part for the icon, menu and balloons;
- a commands part for the channel;
- a keys part that wraps the key service and presence;
- a store-registration part;
- a reminders part for the default-PIN, cycle and expiry checks.

The form connects their signals to its slots. Library opening, enumeration and registration become continuations. Work that used to follow a call now runs in the callback: settling journals, registering, and starting TCheckDefaultUPIN when KeyCount() is positive. Public fields like KeyCount and CurrentKeyIndex become forwarding accessors, and the flags become private members. The header, the application file (which now needs the tray header) and probably the tests have to follow.

Insertion gets a clear order. First come the arrival balloon, journal settling and the optional URL. After registration completes, the plug-in starts, and then the expiry checks run key by key through checkExpiryFrom. The default-PIN check comes last and only when exactly one key is present, because each step must wait for the previous callback. For a key that goes away, the remaining keys are registered again before the store drops certificates no present key holds. Dialogs close, the removal balloon follows, and then clean-up starts. That way a key that stays never loses its registration in between. For the last key gone, the manager is told to close, the configured processes are ended (forced first, then asked), and the TLS and URL caches are touched.

Ending is the delicate part. I give DesktopRegistration shutdown 300 ms and the key service 500 ms. Logout runs inside that window, looked up through the key directory by the current key's id rather than trusting a raw position. Presence is told the library is no longer ready. If a worker is still stuck after that, main flushes output and leaves with _Exit so it does not wait on a dead call. The display-lost path must still skip hiding the tray, so the tray's end takes that flag.

Tests should pin down several things:
- Ending with a key that never answers finishes within the bounds and still sends CLOSE to the manager.
- A key interrupted mid-write shows one settled-journal balloon when it is seen again.
- On removal, re-registration happens before clean-up.
- The regcert command still starts TRegCertXE, and update still answers the prompt box No.
- A library that fails to open still ends through TCloseProject.
- The expiry chain stops after the last key.